The skin-lettering font helper fills in a LOGFONTW by hand. That duplicates the setup the shared font code already does for point-sized fonts. Font creation should live in one place, so any future fix to how fonts are built reaches both the skins' lettering and the controls' text. The lettering must keep its antialiased Arial look.

MakeArtFont builds its own LOGFONTW. It sets a negative pixel height, maps bold, italic, underline and strikethrough from FontStyle, and asks for TrueType precision, antialiased quality and a variable-pitch Swiss face. Then it copies "Arial" into lfFaceName with wcscpy. MakeFont in the shared font code fills in the same fields, but it converts points to pixels through the screen DPI and uses the system defaults. I'm splitting MakeFont so that it only does the points-to-pixels conversion, and adding a pixel-height entry point, MakePixelFont. That entry point takes a `smooth` flag which chooses between the art settings and the default ones.

I'm using a flag rather than a second copy of the fill code, because the only real difference is three fields: precision, quality and pitch/family. With the flag, MakeArtFont shrinks to one call with smooth set to true. The face name now goes through the bounded UTF-16 copy. That makes no difference for "Arial". A test should pin down that art fonts still come out antialiased at the requested pixel height. The object-count test for preview ticks also checks that the fonts the preview creates don't leak.